The per-row outcome report walks the rows file twice: once to record each row's listed values and again to work out the dice and wound overflow points. That doubles the listing work, and it only works if both passes produce the same rows in the same order. The report should list each row once and take everything it needs from that single visit, with row numbering unchanged.

Right now outcomes_by_row first fills its vector from rows_listed_alone, which runs list_each_row_alone and keeps a snapshot of the listing globals for every line. It then calls list_each_row_alone a second time and uses the callback's index n to write dice_overflow_cv and wound_overflow_cv into outcomes[n]. Every row is listed twice, and the pairing between the two passes depends on the indices lining up. I'd rather take the snapshot inside the one callback that already computes the overflows. To do that, the code in rows_listed_alone that builds a ListedRow from the current globals becomes a shared listed_row(line) helper, and rows_listed_alone calls it too, so both paths build rows the same way.

Order inside the callback matters. The snapshot has to be taken before first_hundred runs, because first_hundred can change the listing state (ComparativeValue is restored afterwards for exactly that reason). wound_mult has to come from that fresh snapshot before the wound search is chosen. Starting the vector at size 1 keeps the "row n at index n, index 0 unused" contract, which I'll state above the function. Once the callback no longer indexes by n, it can drop that parameter's name. I'll also drop the algorithm and cmath includes if nothing in the file still needs them. A test should check that each row's fields and overflow values sit at index n and that index 0 stays default.